Debug and log messages, including the "Parsed version to be …" line from the version-text parser, go to a single process-wide destination. Each run should send its messages to its own output destinations, so that separate runs and tests can capture or redirect diagnostics independently.

Right now ParseVersionText splits the text, takes the leading number of each piece into major, minor and build, and reports the result through a global debug_write. The NVRAM readers elsewhere report failures the same way, through global debug_write, log_write and Output. I am making those writers take their destination explicitly, which means the readers hold a mutable Run instead of a const one. The parser has no Run and needs none, because it only writes. So I give it the narrower output-targets reference as its first parameter rather than the whole Run. Callers that hold a Run can probably pass it straight through, but that conversion still needs a look.

Null or empty text still returns before anything is written. Every caller of ParseVersionText has to be updated. A test should hand in a capturing target, parse text like "1.2.3", and check that the parsed-version message reaches only that target. It should also check that empty text writes nothing and leaves the outputs unchanged.